Today an unrepairable infected file can only stay in place or go to a quarantine folder. Users should also be able to send such files to the Windows recycle bin, so they can get them back with familiar tools. The run's report should show how many files went there.

Right now TreeScan builds its KeepingDisposal from the backup folder and the quarantine folder alone. DisposeUnrepairable either does nothing when the quarantine folder is empty or moves the file there. To add the bin, ScanOptions gets an optional InfectedFileDisposal pointer, and TreeScan passes it into m_disposal. KeepingDisposal then hands unrepairable files to the bin when one is set, and uses the quarantine folder otherwise. I keep KeepBeforeRepair unchanged, because backups before a repair are a separate matter. The bin is an injected disposal and not a flag checked inside TreeScan, so tests can pass in a fake and non-Windows builds never touch the shell.

When a bin is set, I set m_counters.recycled to 0 in the constructor. That way the count is reported, even as zero, only on runs that can recycle. I still need to check how the counter type and the report treat an unset value. The command line has to refuse --recycle together with --move, and refuse --recycle outside Windows before doing anything. Tests should pin down both refusals and show that no quarantine folder gets created.